Translating a SwiftUI `List(selection: $picked)` to Kotlin goes wrong. The emitter treats the labelled selection binding as the collection to iterate and produces a loop over `picked`. A selection binding should stay a binding. Only the unlabelled data argument of `List` or `ForEach` should be iterated.

In `emitViewCall`, the `ForEach`/`List` branch removes the `id` argument. It then takes whatever argument comes first in `written` and, if that argument is an identifier, treats it as the items to iterate. When the identifier starts with "$", it goes down the binding-iteration path and warns that edits through element bindings are lost. That branch never checks the label. So `List(selection: $picked)` puts `$picked` in front, and it gets treated as the data source, as if the user had written `ForEach($picked)`. The real data argument is always unlabelled, so the fix is to set `items` to nullptr unless the first written argument has no label.

I considered searching `written` for the first unlabelled argument. I prefer the narrower check because it leaves the emission of the other arguments alone. A test should confirm that `List(selection: $x)` does not produce a loop over `x` and does not give the lost-edits warning, and that `ForEach($items)` and `List(items)` still iterate.